The station already works out fuel events and alarms for each tank, but the operator never sees them. There is no list of events, a tank's alarm is not shown on its tile and cannot be acknowledged, nothing sounds while an alarm waits, and a tank's event settings (density, thresholds, quiet hours) cannot be edited. Startup is also a problem: on a large data file the window freezes for seconds while the report index is built. And the window forgets where the operator put it. An operator needs to see and answer alarms, and to get a window that responds at once.

Today the main window has three tabs: Monitoring, Reports and Errors. In FormCreate it calls EnsureDataIndex. When the data index is missing, that call shows a status message, pumps events once with processEvents and then builds the index on the GUI thread, so the window hangs until the build ends. StartEvents connects the fuel events and calls StartCatchUp right away. FormActivate connects the sensor line. The window is always centred, and the destructor is the default one. The fuel events object computes alarms, but nothing in this window displays them, answers them or beeps for them.

For the display I want the tiles to show what the fuel events keep. The tile model gets an extras source that asks events_ for the tank's AlarmView and NetLitres, and turns the shown alarm into its AlarmWord. The tile list gets a context menu with "Acknowledge alarm" and "Event settings...", so the window supplies the acknowledger and the settings opener. A new Events tab goes at index 3. It uses the same placeholder swap as Reports, because it reads the database and can only be built after the database is open. It reloads when it becomes current and whenever EventsChanged fires while it is shown. Double-clicking a row opens the Reports tab on that tank and period. An "Alarms" menu gets "Acknowledge all". An AlarmBeeper keeps beeping while AnyUnacknowledged() is true, and every alarm change repaints the tank's tile and updates the beeper. The event settings dialog opens over the active modal widget when there is one, so it lands on the editor when the editor asked for it. The editor gets an OpenEventSettings hook for that.

For startup I see two options. I could keep the synchronous build with a better progress message, but that still blocks the window. Instead, FormCreate only records which report indexes are missing, or why the tables could not be examined. The first activation then starts a background ReportIndexBuild on dbFile_. The sensor line and the history catch-up both need data.db for a long time, so they wait. A reading stored during the build would block on the file, and the window would block with it. So OpenLine runs when the build ends, or at once when nothing is missing. OpenLine starts the catch-up once, guarded by catchUpStarted_ because activation can repeat, and then connects the device. A build failure, or a failure to examine the tables, becomes one line in the Errors log through FailureLine and never a message box. The station still works without the indexes; reports are only slower.

Destruction needs care now. Members go in reverse declaration order, and QWidget deletes its children only after all of them. The tiles, Reports tab, Events tab and editor would then outlive db_, GaugePanel and the link they refer to. So the destructor resets link_ first, then beeper_, then events_, which reads the tile records, and then deletes the direct children itself, leaving db_ and GaugePanel to go last. SetBeepTimer also resets the beeper before it replaces the timer the beeper points at.

Window placement is restored from the settings store, with centring as the fallback, and saved in closeEvent.

The header needs the new members, the forward declarations and the public hooks. Tests should pin down several things: the line and the catch-up start only after the index build reports back, and only once; a build error shows up in the Errors log; acknowledging from a tile or through "Acknowledge all" clears the unacknowledged state and stops the beeper when given a manual timer through SetBeepTimer; eventSettingsRunner receives a dialog loaded with the tank's settings; the Events tab follows new events while shown; and closing saves the placement that the next start restores.